When an in-place save is killed half way, the next start puts the file back as it was before that save and names it once. That is fine if nothing touched the file in between. But the user may restore a backup, another program may save over the file in place, or this program may save it again before the next start. None of these cases is pinned down, and the start must not write old bytes over any of them. A start that finds the file's folder missing, such as a stick not plugged in, must keep the old bytes for a later start that finds it. Tests that look for leftovers of a failed write must also stop relying on one fixed temporary name.

The kill test for WriteFileAtomically forks a writer, kills it at each step, then calls PutBackUnfinishedWrites twice. It expects the file to be the old bytes or the new, at most one message, and an empty UnfinishedWritesFolder. Its only scenario is a restart straight after the kill. So nothing checks what happens when the file changes between the kill and the next start. A put-back that only compares the file with the kept new bytes, or that does not look at all, could overwrite a restored backup, another program's save, or a later save with stale old bytes. That is real data loss, even if it is rare.

I will make the kept copy record enough to tell that the file is still the one the killed write left. That means the target's device and inode, and the new bytes in full, so a half-written file can be told from one changed since. An earlier format held only a fingerprint of the new bytes, so it has to stay readable with a different first line. Device and inode catch a restore by rename, because the path now points at another inode. The bytes catch a save in place, because the inode stays the same but the contents change. A timestamp would be weaker: a fast save in place can land in the same tick. When the file differs, the start leaves it as it stands and says so once, in different words from the put-back message. The user should know a save did not finish, but no reverting is promised.

A later save through WriteFileAtomically on the same target settles the matter itself. The new write replaces whatever was half done and should remove the kept copy and any leftovers in that folder. So the start afterwards finds nothing and shows no message. The start without the folder is the subtle case. The target cannot be opened, and that must not count as changed or as done. The kept copy stays and nothing is shown, and the start that does find the folder does the normal put-back with the usual message.

Temporary files should get unique names rather than the fixed "name.tmp~". Then two writers, or a leftover and a new write, cannot collide. This breaks the checks that look for folder / "target.tmp~" and "a.txt.tmp~". I will replace them with a WriteLeftovers(folder) helper from the test hooks that lists anything a writer could have left, and expect it to be empty. The program-folder check at start should clear such leftovers in the seasons folder. It must spare one that is still locked by a running writer, and names that do not match the pattern a writer makes, such as a bare "2023.nfl.tmp~" or an ordinary file. Those need their own test elsewhere.

The test will loop over five situations: nothing, a restore by rename, a save in place by another program, a later save, and a start without the folder. This wraps the existing loop over in-place versus not and short versus long new bytes. The trace should carry the situation as well as the step.

For nothing, the start without the folder, and the later save, it should pin the exact counts and the put-back text. A torn file gets one message, except after a later save, which gets none. For a restore or a save in place, the test should check that the file is what the user made it. There is at most one "has been changed since" message, and always one when the file was torn. A non-torn kill may still leave a kept copy and so be named. In every situation the unfinished-writes folder must end up empty.